The report size limit can be overridden per call on both the size check and the too-large error. As a result the error message has to handle any limit, formatting it as MiB or as bytes. The gauge has exactly one limit, 1 MiB, and it should be fixed. Every refusal should then report the same limit and read the same way.

Today `CheckReportSize` and the `EReportTooLarge` constructor both take a `limit` that defaults to `kMaxReportBytes`. `TooLargeMessage` writes that limit as whole MiB when it divides evenly by 1024 * 1024 and as bytes otherwise. The constructor is also implicit. The limit parameter lets a caller refuse a report against some other bound. That undercuts what the header says the limit is for, which is tying splitting and decoding to the report rather than to what a server or file offers. I am dropping the parameter instead of keeping a validated override. With one limit, the message can simply say "larger than 1 MiB", and the local `kMiB` constant and the branching go away. The known size is still appended in parentheses when present, followed by "; it was not decoded".

I am making the constructor explicit so a bare size can't quietly convert into the exception. Any callers that pass a limit, probably in tests or the CLI fetch path, need to be checked and updated. Tests should pin that a size equal to `kMaxReportBytes` passes, that one byte more throws, and the exact message text with and without a size.